The message engine can be reference-counted by its owner, and the owner may release it from inside a callback. Today only the timer tick guards against this. If an owner drops its last count from a callback that a socket read or close led to, the engine is destroyed while OnMessage, ReadMessages or OnClose is still running and using its members. That is a use-after-free. Later records in the same segment may also still be handed over. The engine should stay alive until such a call ends, go when it ends, and deliver nothing more once only that call is keeping it alive.

Right now OnTimerTick is the only entry point that protects itself. It checks RefCount() > 0, takes an AddRef, runs Tick(), and then releases, so the last release happens at the end of the tick. ReadMessages, OnMessage and OnClose have no such guard. An owner's callback can fire from inside OnMessage, for a completion or a notification, or from inside OnClose during the abort and close path. If that callback calls Release() on the owner's only count, the object is deleted underneath the running frame. ReadMessages then goes on reading socket_ in its while condition and pulls the next record into a dead engine.

I don't want to copy the counted/AddRef/Release trio into four places, and an early return would miss the Release. So I'll write a small RAII class, CMessageApi::Hold, declared in the header as a private nested class and defined in the .cpp. It takes a count only if the engine is already counted, because an uncounted engine owned by a unique_ptr must not be counted, or its own release would delete it. It releases the count in its destructor. OnTimerTick, OnMessage, ReadMessages and OnClose each get one. Nesting is fine: OnMessage inside ReadMessages just adds a second count.

ReadMessages also has to stop handing over records once the owner has let go. I'll add alone(), true when the hold's count is the only one left, and check it in the loop condition. That way the rest of the segment is dropped and the engine goes as the call returns. The tests should cover a release from a completion and from a notification, each with more records waiting in the same segment, and a release during a peer close from both the first aborted request and the close callback. Each case should check exactly which texts were delivered, and the sanitizer should catch any member touched after the engine is gone.